In the simulated environment, special folder lookups are case-sensitive: asking for a folder under a differently cased name returns an empty string. Environment variable lookups already ignore case. On Windows both are case-insensitive, so special folders should match names regardless of ASCII case, just as variables do.

SimEnvironment::Variable already loops over the variables and matches with RegNameEquals, which compares case-insensitively. SpecialFolder instead calls specialFolders.find(name), and that is an exact-key match. So a caller that writes a name in a different case from the one used when the folder was registered gets an empty string back. Rather than change the container's comparator, I'll give SpecialFolder the same linear scan Variable uses and return an empty string when nothing matches. The maps are small, so the scan costs nothing that matters. That way the container type and whoever fills it in during SetUpWindowsXp can stay as they are.

Borrowing the registry-name helper for environment lookups is odd, though. The project is gaining a shared EqualsIgnoringAsciiCase in platform/text.h, and RegNameEquals now delegates to it, so I'll include that header and use it in both methods. The comparison only folds ASCII case, which matches the existing Upper-based behaviour. Tests should check that a mixed-case name finds the folder, that an unknown name still gives an empty string, and that Variable lookups are unchanged.